Two behaviours of the program have no test. First, at screen DPIs above 96, nothing checks that the seven preview lines stay inside the frame drawn in the preview picture and stay legible as the picture and preview font scale. Second, nothing checks that while the uploader runs, the dialog keeps repainting but ignores input, so a Cancel clicked then takes effect only after the uploader ends. Both should be covered. Screenshots taken during tests also need distinct names, so pictures from different DPIs or moments can be told apart.

Today `requestScreenshot` does nothing unless WENDRIX_SCREENSHOT is set. When it is set, it writes an empty `screenshot.request` file into the test folder and polls up to 200 times, 50 ms apart, for `screenshot.done`, then deletes that file. Because the request file is always empty, whatever takes the picture has nothing to name it by. A DPI check run at several DPIs, or a shot taken mid-upload, would then be indistinguishable from the others. I'll add an optional name that defaults to empty and is written as the request file's contents. Existing callers stay unchanged. The screenshot taker probably has to read that content and put it into the file name. That side still needs a look.

For the preview, the risk is that at higher DPI the picture (item 2000) grows while the text doesn't grow to match, or grows past the frame. I don't want to hard-code 96-dpi pixel positions, which would only prove the layout at one DPI. Instead I read LOGPIXELSY and scale everything with MulDiv from the 96-dpi design. The picture must measure 180 × 240 scaled, with +1 because the boxes are inclusive. The frame interior is x 6 to 173 and y 69 to 213 scaled.

To find where text actually lands, I capture the dialog after pressing 1029 with the lines empty. I then fill fields 1052 to 1058 with long sample lines and capture again. The pixels that differ are the ink. This ignores fonts and metrics and tests what the user sees. It needs support code: a pixel box type, a "differs" predicate, a way to bound the changed pixels, a check that ink lies inside each field's box (1059 to 1065) at least 5 pixels high, and the long sample lines. These probably belong in the shared testing support.

For the uploader, I set `probe-wait.txt` to 6000 so the probe stays busy long enough. I fill a line and choose entry 1 in the combo 1028, sending CBN_SELCHANGE by hand since CB_SETCURSEL raises no notification. Then I press OK. I answer up to five message boxes with OK until the text reads "You may now run UPDATER\nStart UPDATER.EXE now?". After half a second, `probe-started.txt` must still be absent. If it isn't, the uploader ended too soon and the rest proves nothing, so that is an assert.

To show painting still happens, I invalidate the dialog and wait up to 2000 ms for GetUpdateRect to report nothing pending. Validation only happens when WM_PAINT is handled, so this is a cheaper and more direct check than comparing screenshots. For input, I post IDCANCEL rather than send it. A posted message sits in the queue exactly like a click arriving during the wait, while a sent one would be dispatched straight into the window procedure. The dialog must still be visible half a second later, and the probe file still absent.

Finally the process must exit with 0 once the uploader ends and the queued Cancel is handled. The probe output must contain "x=200 y=20", and `modela.rgn` must hold "Property of Jo". That shows the saved lines were written before the uploader ran, and the late Cancel didn't undo them. The timings are the fragile part: 6000 ms of waiting must cover the two half-second sleeps and the repaint wait. The early check on the probe file makes a timing failure easy to tell apart from a real fault.